After a command finishes and its output has been written, the CLI still spends noticeable time freeing the large JSON result record by record just before the process exits. Large listings should end promptly, without that wasted teardown work.

Right now `run_parsed` holds the command's outcome as a local result that holds a `JsonValue`. After `after_command` returns, the outcome goes out of scope and its destructor walks every entry. For a big result, such as a full listing gathered across many pages, that walk costs milliseconds. It buys nothing, because the process is about to exit and the system reclaims all of its memory at once anyway. The code comment puts this at about 6 ms for 10,000 records.

My plan is to move the outcome into a function-local static pointer to a heap `JsonValue` that is never deleted. The value stays reachable, so leak checkers will not report it. That is more predictable than calling quick_exit from here, which would skip other teardown and flushing in the output path. I only do this on the success path, after output has been produced; the error returns keep their current behaviour. The move itself is cheap because it leaves the emptied source behind. A timing test would be flaky, so at most a test could check that the run still returns success and that its output is unchanged.